The per-frame sequence (update, present, then serve a pending music restart) is written out by hand in the real frame loop, the replay session, and the headless test helper. These copies can drift apart, and the replay tool is the one most likely to. When it skips presenting a frame, it still has to serve the music request. Every driver should run exactly the frame the real loop runs, from one shared definition.

Today runFrames calls game.update(), then game.present(), and after the first-frame measurement hook it checks platform::takeBgmRestartRequest() and calls game.serviceBgm(). The replay Session::runFrame repeats the same three steps by hand. It only differs in making present() conditional on presentEvery. The headless helper frame() calls update and present but never serves the music request, so it already differs from the real loop. The fix is to put one stepFrame(game, present = true) in its own header, shared by the loop, the replay session and the headless helper. Callers then differ only in what they do around a frame: pausing, advancing the clock, the exit hook. The frame itself is the same everywhere. I keep the optional present flag, not a separate unpresented variant, so replay can pass presentedLast_ directly.

One ordering detail changes. The music service now runs inside stepFrame, before the exitAfterFirstFrame report and requestQuit. Before, it ran after them. That seems harmless, since quit is only requested, not acted on mid-frame. The comments on runFrames and the frame hook need rewording. The headless run description should also say it uses the frame thread's own stepFrame. A test should pin down that a frame left unpresented still calls serviceBgm for the request that stands at start, that the next frame presents normally, and that no pause is recorded.